When the device answers a read with fewer bytes than were asked for, the remaining bytes are never requested. The buffer keeps a gap and the run ends incomplete. The rest of the read should go out next, ahead of anything queued behind it, including the run's end marker. Byte progress must still count each byte exactly once.

Today CommandQueue only appends at the tail, removes the head, or rewrites an entry in place with bytes of the same length. After a partly answered read, the follow-up has to go directly behind the head. If I appended it instead, it would land after SVC_END, and the run would finish before the rest of the read was ever sent. So the queue needs a way to insert behind the head. On an empty queue the insert becomes the head. Like an enqueue, it must drop empty entries, trim anything over kMaxPayload, and refresh progress so that the maximum never shrinks.

ByteProgress mirrors the queue by comparing counts, so an insert looks exactly like an append. To tell the two apart I'll keep a running count of inserts with a getter. The follower then moves the rest's data bytes out of the head's share and into the new entry, which keeps the total unchanged. A test should check that a 200-byte read answered with 80 bytes reports done 80, then 200, with the total staying at 200.